The cache manager hand-rolls its own shared-download machinery to stop concurrent requests for the same URL from downloading it twice. That logic duplicates what the project's async single-flight helper already does, but that helper only handles one operation per object. We want per-URL sharing to use a common, tested keyed helper, with unchanged behaviour.

Today CacheManager keeps a private Flight struct in a QHash keyed by the URL hash. A flight holds a done flag, the path, an exception_ptr and a list of waiting coroutine handles. getFile either awaits a running flight, carefully copying the path out, or inserts a new one, runs download, removes the entry and resumes waiters via QTimer::singleShot. This duplicates async::SingleFlight, which cannot be reused here because it has only one slot. I'll generalise it into KeyedSingleFlight<Key, T>, which keeps a shared map of completions and erases the key's entry, only if it still holds this state, before the waiters resume. SingleFlight then becomes a thin wrapper using key 0. That is better than adding a second keyed copy beside it.

In getFile I build the start function as a named std::function, because g++ 12 mishandles a capturing lambda inside a co_await expression. I hand it to flights_.run(hash, …) and co_await the task. Errors must reach every joiner, and a finished key must be free to start afresh. A test should show that two calls with the same key start once and share the value, and that a second key runs on its own. It should also check isRunning per key as each flight settles.